Every request the embedded web view makes for a front-end file ends up with the asset reader decoding the bytes afresh into a new buffer, which the scheme handler then carries until the engine has read it. Readers that could hand out bytes they already hold, such as a file stored as-is or a decoded copy they keep, have no way to do so. Assets should be served from those held bytes without an extra copy per request. Serving must stay correct for readers that can only produce a fresh copy.

Today serve_asset calls the reader's get for each candidate path in turn until one answers. ServedAsset carries the resulting Bytes. BytesDevice moves that vector into itself and points a raw-data QByteArray at it, so the engine reads without a further copy. The cost sits earlier: the AssetReader contract says implementations decode afresh on every get and keep no decoded copy. So each request allocates and fills its own buffer. To fix that, the body has to become a view plus something that keeps the memory alive. That is a span with a type-erased shared_ptr owner. A reader can then pass out a stored slice, or a cached decoded copy, and hold it for as long as the device needs it. I am keeping get as the copying path and adding share with a default that wraps get's result in a shared owner, so existing readers keep working unchanged.

In this file, BytesDevice holds SharedBytes instead of Bytes, and the data pointer and size come from bytes_.bytes. The owner lives as long as the device, which is parented to the pending job. The trace line reads the size from body.bytes and says "ready" rather than "decoded", since the bytes may no longer be decoded per request. The route test should compare the served span's contents against get's bytes.